Script bounds in the AVM1 player are fixed at compile time: instructions per tick, script time per tick, and the memory scripts may hold. The fuzzing harness needs much smaller bounds, so a runaway script plays many ticks quickly and reaches each cap within the time an input is allowed. Real movies must keep the usual limits.

Right now startTick fills m_budget from limits::maxInstructionsPerTick. checkTime compares the thread's processor time since m_tickStart against limits::maxScriptMillisPerTick. endTick measures held memory against limits::maxScriptMemory, and it waits until m_made reaches the larger of the cap minus m_held and an eighth of the cap. When the cap is passed it stops scripts and warns with the cap in MB. These are namespace constants, so the harness cannot lower them. With a 64 MB cap, an input would have to run a very long time before the memory stop ever happens.

I'll keep the constants as the defaults in a small per-instance struct held by Avm1, set through a setter. Every use in these three functions reads from the struct. The warning prints m_limits.memory shifted down to MB, which shows 1 with the harness's 1 MB cap. The fuzzer swaps in its own limits by building the player with start set to false and calling begin() afterwards. Otherwise the first frame's scripts would already run under the defaults. One thing still needs a look: the m_budget initialiser and any other code that reads limits::maxInstructionsPerTick or scriptBytesPerInstruction directly. A test should set small limits and check that a looping script is cut off and that the memory stop fires at the lowered cap.